In the photo editor, a red-eye touch-up click processes events while it runs. If the user loads another photo or presses "Remover" during that time, the click still finishes against the old picture and marks the editor as changed. Afterwards the touch-up should only take effect if the same picture is still in place. Otherwise it should quietly do nothing: the picture stays untouched, the undo button stays as it was and the modified flag stays as it was.

Right now imgFotoMouseUp converts the picture to a bitmap and takes a reference to imgFoto->Picture().GetBitmap(). It then runs RemoverCanalVermelhoDePedacoDeBitmap on that reference. The routine lets pending events through, because it takes `this` for progress and abort. So while it works, another photo can be loaded or the picture removed. The reference then points into whatever the picture holds now, or into pixels about to be replaced. After that the code unconditionally calls imgFoto->Changed(), enables spdZerarOlhosVermelhos and sets FModificado. The m_retocando guard stops a second click, but it does nothing about other actions that replace the picture.

My plan is to run the routine on a local copy of the bitmap, which shares pixels with the picture until the patch is written. Before the routine I note the Graphic pointer and the image's cacheKey. Afterwards I write the copy back only if both still match, and I skip Changed, the button and FModificado when they don't. Comparing only the pointer would miss a picture that reuses the same bitmap object with new pixels, so I compare the cacheKey as well. Cancelling through FAbortarProcessamento alone would not tell me the picture was swapped. The try/catch that resets m_retocando stays.

A test should load a photo, start a touch-up, load a different photo or remove the picture while the routine is pumping events, and then check three things: the new picture is unchanged, FModificado is false, and the reset button is not enabled. A plain click should still apply the touch-up as before.